When a download is cut off partway and later resumed, the client asks only for the remaining bytes. It never checks whether the file on the server is still the one it started from. If the server has replaced the file in the meantime, the result is the old file's head joined to the new file's tail. That file is corrupt, yet it is reported as complete. A resume should only continue a partial file when the server confirms it is still the same file. Otherwise the server should send the new file whole and the download should start over.

Right now, `SCHttpClient::download` with a nonzero offset sends a "RANGE: bytes=offset-" header and nothing else. A 206 reply is appended to the partial file. A 200 reply is read as "the server ignored the range", which sets `restart` and resets the offset to zero. That 200 path is already correct for a changed file. The missing piece is a way for the server to tell us the file changed. HTTP's If-Range does exactly that: the server honours the range only when the validator still matches, and sends the whole file with a 200 otherwise. So the resume request needs to carry the validator of the reply the first bytes came from.

That validator has to outlive the process, because the resume may come much later. The only state we keep now is the partial file itself. I'll store the validator in a small sidecar file next to it, at the path plus ".validator". It gets written when a download starts from offset zero, which covers both a fresh download and a restart after a 200. It gets removed whenever a download reaches "Completed". That includes the case where the Content-Range shows the file on disk is already whole, and the case of an empty body. An alternative would be to put the validator inside the partial file or in some shared store. The sidecar is simpler and keeps the partial file byte-exact.

Which validator to use: If-Range accepts a strong ETag or an HTTP date, never a weak ETag. So I take the ETag when it is present, non-empty and doesn't start with "W/". Otherwise I fall back to Last-Modified. If neither exists, nothing can be stored. In that case any old note must be deleted, or a stale validator from an earlier copy would be sent against a different file.

The note must not let a damaged file break the request. I cap it at 1024 bytes. On read I ask for one byte more than the cap so an oversized note can be detected, and I reject any note containing CR or LF, since that text is pasted straight into a header line. A rejected or missing note means the resume goes ahead as today, range only. The same cap applies on write: a longer validator isn't stored and the old note is removed. If the write itself fails, I close and remove the note. Losing the note only costs the check on a later resume, so none of this fails the download.

The restart comment in the 200 branch should say that this path now also covers a file that changed. Whatever cleans up partial files elsewhere probably needs a look, so a stray ".validator" doesn't linger. The note could go before the header parse, but it belongs after the output file opens successfully, just before `pushBeginOfGet`.

A test should use a server that answers If-Range the way HTTP specifies. The first reply is cut halfway; the test checks the partial file and that the sidecar holds the expected validator. The file is then, in the cases that say so, replaced with one of the same size but different bytes, and the download resumed. The cases are a strong ETag with the file replaced, a strong ETag with the file unchanged, Last-Modified only, and a weak ETag alongside a date, where the date must be the one used. In every case the result must be exactly one intact copy of the file.